Claiming a unique name is slow when many things want the same name. Each new claim for a base that is already taken probes _2, _3 and so on from the start, so a model with thousands of identically named nodes or materials costs quadratic time. Names and suffixes should stay as they are, only faster.

Today UniqueNames::Claim truncates the wanted name, or the fallback, to the base. It then tries the base, then base_2, base_3 and upward, and inserts into m_taken until one insert succeeds. Every call for the same base walks the whole run of suffixes already handed out. With N claims of one name that is O(N²) string builds and hash lookups. Models often give many nodes or meshes the same name, so this shows up.

Names are never given back, so any suffix already probed for a base stays taken. I add an m_nextSuffix map from base to the first suffix not yet known to be taken, starting at 2, and resume from there. I still check m_taken on each probe, because a literal name like "foo_3" can be claimed directly and must be skipped. The plain base is tried first and returned without touching the map. The header needs <unordered_map>. A test should claim one name many times and check the result is foo, foo_2, foo_3 in order. It should also claim "foo_3" up front and check it gets skipped.